The test support file only has fixtures for checks and diagnostics. The file system, the data files and framework begin/end now need tests, and those tests want a fixture that runs with the framework begun. Without it, each test has to set up and tear down the framework by hand. The recording diagnostic handler must be in place so that failures and warnings can be asserted.

The support header has fixtures that record diagnostics through DiagRecord and kRecordingHandler. None of them starts the framework, but the file-system and data-file work needs a live framework. FILE now frees through fw_file_free, and framework end clears the data-file stack. Tests like the data-file suite open files, switch the write mode and even end and begin again. I want one fixture that zeroes fw, installs the recording handler, clears the records, and asserts that TsFwBegin returns TS_RESULT_OK. I install the handler before begin because begin keeps it, so diagnostics raised during begin are recorded too.

Tear-down calls TsFwEnd and zeroes fw again, so no state in fw carries into the next test. A test that ends and begins the framework itself still leaves it begun, and tear-down ends it. I expose Failures and Warnings as static accessors, the same as the other fixture. Tests built on this fixture then check that a clean run leaves both lists empty, and that a failure's text matches, such as the invalid-mode message.